When a student switches to another program's window, or minimises this one, and then comes back to the menu, the log-in is not checked again. Another program may have renamed or deleted her meanwhile. Even when the menu does check the log-in, its progress marks stay as first read. They are not read again when the session goes on under a corrected name, which may now head another student's number. They are also not read again when a record of this session turns out not to have been saved. Coming back should check the log-in, and the marks should match what the records actually hold.

Today `CheckLogIn` runs when the menu shows again. It checks the listed student the way a save would, then calls `LogInAgainIfAsked`. That function brings up the log-in window, refreshes the passing percent, and redraws the progress display. Nothing runs when the window is only reactivated, such as coming back from another program or being restored after minimising. So a rename or deletion made elsewhere goes unnoticed until some later save. The marks have a second gap. If the student accepts a corrected name, the marks drawn for the old one stay, although that number may now belong to someone else. A record that counted in the marks when it was made but failed to save also stays visible.

I'll give `FrmMenu` a `Form_Reactivate` override that simply calls `CheckLogIn`. That needs the platform layer to deliver the reactivation. The tests reach it through a support helper that leaves for another program, but the platform side still needs a look.

For the marks, I could reread the records on every check. That would hit the files at every switch back to the window, and usually nothing has changed. Instead I'll remember two things in `State`: the name the marks were last read for, and how many of this session's records `SessionRecordsNotSaved` reported then. I note both after the first `showLogIn` in `Form_Load` and after a fresh log-in in `LogInAgainIfAsked`. At the end of `CheckLogIn`, a new step rereads only if the name differs or the unsaved count differs. It calls `LoadLessonStatus` for the current class and student, then `DrawProgressMarks` for the selected chapter, taken as `lstChapter.ListIndex() + 1`.

Several edge cases need handling. When record keeping is off, the new step does nothing. Clear Session Records can lower the unsaved count, and a lower count must not trigger a reread, so I clamp the remembered count with `std::min` before comparing. If the load does not finish, I still redraw, which leaves the marks cleared. I also skip noting the read, so the next check tries again rather than treating cleared marks as current. Separately, `LogInAgainIfAsked` should hide `lblStudent` while the log-in window is up, because nobody is logged in then. The header needs the two private helpers, and its comment on `CheckLogIn` should mention the reread.

Tests should pin down several cases. Leaving for another program and coming back offers the new name after a rename, and ends the session after a deletion. The marks are reread after a corrected name is taken. A mark whose record was not saved disappears at the next check. A failed read is retried later. The existing menu tests can share a log-in fixture with a private data folder, which clears the write fault in teardown. The session-records tests can share the practice-line strings and a log-in helper.